The main window can host a pan/tilt widget, but nothing links it to the pan/tilt logic. When the wall reports that the selected camera can or cannot pan/tilt, or asks for a channel's pan/tilt setting window to close, the main window drops the report. The panel's hide strip also leaves the pane layout unaware of where the panel ends up. The panel should enable and disable with the wall's reports, close on request, and keep the list and panel layout consistent when it slides.

Today MainWindow only accepts a bare QWidget through setPanTiltWidget and parents it into the left pane. It implements many OstrelDelegate callbacks, but not updatePanTileControlViewStatus or closePanTiltSettingWindow. So those wall reports go nowhere, and the panel stays in its disabled state. I'll add an entry point that takes the panel and its controller together. The panel goes through the existing setPanTiltWidget path so it is owned and placed like any other pane child. The controller is not owned and is held in a QPointer, so a controller destroyed first doesn't leave a dangling pointer. Both delegate overrides just forward to the controller when one is set. Tests may pass nullptr for both, so the setter has to return early on a null panel after clearing the slot.

For the hide strip, I connect the panel's hideClicked to its own hidePatrolView on pane_content_. The animation moves both the list and the panel, so I only record the final panTiltShown in pane_state_ rather than recomputing the layout. After that I call setPanTiltShown with the panel's current showing state so the initial frames agree.

A test should check several things. The panel should become the pan/tilt widget and start shown, with the 226×140 frame at the pane bottom. Its controls should begin disabled and turn on after updatePanTileControlViewStatus(true). Switching to the playback list should hide it. Finally, setPanTilt(nullptr, nullptr) should not crash.